Choosing a font size for a described line height is slow. Today each candidate size reopens the font file and parses the whole face again, counting down one pixel at a time from the height until the line height fits. Large heights and big faces make this expensive. The result should stay the same, the largest size whose line height fits or size 1, but without parsing the face over and over.

Right now OpenForHeight loops from max(1, height) down to 1. On each step it calls TTF_OpenFontIndexDPIRW on a fresh SDL_RWFromFile, checks TTF_FontHeight against height, and closes the font if it is too tall. A large height can mean many full parses of the same face. SDL_ttf can resize an open font with TTF_SetFontSizeDPI, so I open the face once at the starting size. While the font is taller than height and size is above 1, I step the size down and resize in place. The outcome matches the old loop: it stops at the first fitting size, or at size 1 even if that is still too tall. It returns nullptr when the open fails.

Edge cases follow from that. If the resize fails, I close the font and return nullptr rather than hand back a font at the wrong size. The "rbe" close-on-exec mode and the DPI constants stay as they are. A test should check that heights below 1 still give size 1, that a fitting height comes back at the expected size, and that a missing file still returns null.